The list of documented screen names in the screen-name test is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so that formatting checks and future diffs stay clean. The test's meaning must stay the same.

The test collects every screen name seen in the English transcript into a set and compares it with a hand-written set of thirteen documented names: not-found, no-access, up-to-date, offer, transfer, reprogramming, unplug, restarting, connect, initialising, succeeded, failed and waiting. That initializer is currently wrapped into two indented rows below the declaration. The formatter would probably instead open the brace on the declaration line and align the continuation rows under it. I am already reworking the failure-description tests and the Chinese transfer text elsewhere, and I expect the formatter to touch this block when it runs over those files.

I will only re-wrap the block. I will keep the thirteen names and their order as they are, and I will not sort them. A std::set orders its contents anyway, so the order in the source has no effect on the comparison. Reordering would only make the change harder to review. Nothing else in the test changes. The EXPECT_EQ of seen against documented and the English-versus-Chinese check stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. The only check is that the set still holds the same thirteen strings.